When a pipe reader is told to stop, frames it has already pulled out of the pipe whole and not yet handed on have no clean way out. The only way to take frames from the splitter may read again, set aside a large buffer for a frame that is only partly there, or drop a partial frame at end of file. The request reader needs, at stop, to hand on exactly the whole frames it already holds. It must not read further, must not allocate for unfinished frames, and must leave a cut frame's start untouched. Frames still in the pipe stay there.

Today frame_splitter_next is the only way to take frames out. When no whole frame is held it calls incomplete(s), which gets the splitter ready for more reading. It also handles a length larger than the buffer can ever hold by acquiring a frame buffer and moving what has arrived of that frame into it, so that fill can read the rest straight in. That is correct inside the read loop, because the caller will read next. A reader that is ending will not read next. For it, that preparation means allocating a body that no one will finish, and at end of file a cut frame gets dropped and reported. Neither fits a stop that only wants to drain what is already whole.

The hand-off I need at stop is simple. Every frame already sitting whole in the splitter goes to on_frame, which for the request reader means admit_request answering it with a reason-8 deadletter. A cut frame is left where it is: it is no envelope without the rest, so it can be neither answered nor named. The pipe and destroy then take it away.

The splitting logic itself is already right. So I'll turn the body of frame_splitter_next into a private split() that takes a reading_on flag. In the "not whole" places it either calls incomplete(s) or returns would_block. On the oversized-length path it returns would_block before acquiring anything. frame_splitter_next keeps reading_on set to true, so its behaviour stays the same. A new frame_splitter_next_held passes false. I prefer this to a second hand-written copy, which would drift, and to a flag on the public call, which would be easy to misuse. The io and nomem outcomes stay as they are: a length over the limit still consumes its 8 bytes, so the held variant skips it just as next does. closed still needs nothing held and eof set. An active large frame that is not yet complete gives would_block without touching it, and one that is complete hands out as before.

Next to this, the header comment on the buffer should say that the owner decides what stop does with held bytes. The new function's doc should spell out its statuses. The pipe_readers code needs a helper that loops over next_held, passes ok frames on, steps past io and nomem, and stops on anything else. There is also a control-reader test that checks frames read ahead and not applied at stop are not applied.

For the splitter tests, take_all gets an optional next function so the same collector drives either call. A table of cases covers whole frames followed by part of a body, a cut length prefix, the start of a frame larger than the buffer, an over-limit length followed by a whole frame and a cut one, and an empty frame alone. For each case the test checks the following. next_held hands on exactly the whole frames. large stays null. The bytes written to the pipe after the fill are still waiting in the pipe, so no read happened. Asking again yields nothing new. Then fill and frame_splitter_next run on to completion: the cut frame must arrive whole, and closed must follow. next_held must report closed after that.

One last case pins down end of file. With a cut frame held and eof set, next_held gives would_block and leaves the frame alone. next then reports io and drops it, after which next_held gives closed. A null splitter gives invalid_arg.